The start-up benchmarks only time the program until its first painted screen. With a season's job set to show every point, the map keeps drawing well after that first screen, and nothing measures how long it takes to finish or how much memory is resident at that point. We need a shell helper that waits until the screen stops changing and reports when it last changed, measured from before the program was started. Also, setting `QZ_BENCH_QUORIN` to an empty string should fall back to the built program instead of starting an empty path.

At the moment, Spawn reads `QZ_BENCH_QUORIN` twice and uses its value whenever the variable exists. An empty value therefore becomes the path given to both argv[0] and posix_spawn, and the spawn just fails. WaitForFirstPaint spins until the screenshot appears. That covers the first screen, but with every point shown, the points read after it keep redrawing the map. FillDefaultJob writes the default job's `.xyh` and `.rec` files under a root. The new start-up benchmarks set the job's display rule, and the in-process season benchmark writes a job named "road" rather than "vorna". So the point writer needs a data folder and a job name, which means it belongs in a separate season-job helper that both kinds of benchmark share. I am taking FillDefaultJob out of this file and its header, and the coordinate-view benchmark switches to WriteSeasonPoints on the "vorna" data folder.

I am pulling the program choice into ProgramPath so it is decided in one place. It treats an unset variable and an empty one the same way and falls back to `QZ_QUORIN_PATH`. Spawn calls it for both argv and posix_spawn. The header comment moves onto the function, since the benchmarks may want to report which build they ran.

To know when the map is complete, I watch the screenshot the program already writes. The screen has stopped changing once the file's modification time has not moved for `still` seconds. The time I report is that last modification time minus the start. The alternative is to take the moment I notice the screen has gone still and subtract the quiet period. That would fold in the quiet window and my 1 ms polling. The file's own mtime says exactly when the last frame landed. The catch is that mtime comes from the real-time clock, not the steady clock the first-paint benchmark uses. So the caller has to take `start` with the real-time clock before spawning, and the header has to say so. The return value is seconds and nanoseconds subtracted separately, and a negative nanosecond difference is fine in floating point.

The edge cases come from the polling itself. I call WaitForFirstPaint first so the file exists before the still timer means anything. `last` starts at zero, so the first successful stat always counts as a change and resets the timer. A filesystem with coarse mtime can hide two writes inside the same tick. The result then lands a little early, which is acceptable for a benchmark measured in seconds. The quiet window is measured on the steady clock, so changes to the wall clock cannot end it early. If the program keeps repainting forever, the loop never ends, so the caller has to pick a display rule that settles.

A test should pin down three things. ProgramPath returns the build path when the variable is unset or empty, and the given path otherwise. WaitForStillScreen returns a time no earlier than the first paint and stops within roughly `still` seconds of the last screenshot write. With the rule "-1", the full-map benchmark reports a completion time later than first paint, plus a resident-memory reading.